The program can't yet report a false positive. A user who believes checked scan results are harmless needs to confirm the list with OK or Cancel and then type a short explanation before anything is sent. The interaction layer offers neither an OK/Cancel message nor a text prompt. Also, the first-run language choice only ever offers English. It should use the program's own language window, which can list the translations actually installed.

Today `Prompts` has a single method, `ShowMessage`, whose button sets are Ok, YesNo and AbortRetryIgnore, and it has no way to ask for free text. The false-positive report needs an OK/Cancel confirmation and a typed details string, so I'm adding `OkCancel` to `MessageButtons` and `Cancel` to `MessageAnswer`. Every switch over these enums then needs a case: the Win32 prompts map to MB_OKCANCEL and IDCANCEL, and the console prompts answer Cancel, since non-interactive runs should decline. For text input I'm adding `AskText`, which returns an optional string. I'm giving it a default body that returns nothing, so front ends without an input box count as cancelled and don't have to implement it. Win32 overrides it with its own input box. Callers must treat both an empty result and a whitespace-only reply as no details.

`StartUpWindows::ChooseLanguage` hands back a string from a fixed list, and the start-up code only ever passes {"English"}. I'm dropping it in favour of driving the form's `frmLanguage` directly, filled from the localization component. Start-up then pumps events until that window closes, which keeps one language window for both first run and later use. Its doc comment changes to match, and the Win32 implementation of `ChooseLanguage` probably needs removing too. Tests should pin down that the console answers Cancel for OkCancel, and that the default `AskText` returns nullopt.